The dialog test file has picked up a test that doesn't belong there. Its instance-dialog test drives "Import mod" from inside the dialog through the whole program state: it scans a mod library, packs a real archive with 7-Zip, runs the mod dialog and checks the main window's mod list. That makes the file depend on app state, mod fixtures and the filesystem, even though the rest of it tests dialog models and the login dialog. The scenario should live with the other mod import and mod command tests and reuse their setup, so each suite stays focused and keeps only the dependencies it needs.

Right now this file holds an `InstanceDialogTest` fixture built on `test::InTempFolder`. It fills an `AppState` by hand. It points `ModDir` and `CacheDir` under the temp folder, sets one 1.2.5 version, writes two mod folders and runs `ScanMods`. It also loads a one-pixel default icon and prepares an `Instance` named "Alpha" that has `m1\` installed. Its one test packs `Fancy.zip` with `test::SevenZipProgram` and then, from `on_instance_dialog`, does several things. It checks where the icon requester starts, feeds a fake JPEG, selects and right-clicks installed row 0, and imports the archive. After that it asserts the mod order in the record, the `root.7z` in the new mod folder, that there are three mods, that `lists_changed` holds only `kMods`, and the exact "Fileformat is not supported!" message. Last, it checks that cancelling a rename leaves the name as "Alpha".

None of that is really a dialog-model test. It is a mod import test that goes through the instance dialog. That is why this file pulls in `app/app_state.h`, `app/instance_dialog.h`, `app/mod_dialog_model.h`, `platform/fs.h` and `support/mod_fixtures.h`, which nothing else here seems to need. The mod test file already has the right neighbourhood. I'm turning its `ModImportTest` into a subclass of a new shared `ModCommandsTest` fixture. That fixture owns an `app::AppState` and a `test::ScriptedUi`, loads global settings, registers the mod commands and has an `AddMod` helper. An instance-dialog import test probably fits naturally on that fixture, so the other file gains the `instance_dialog`, `instance_dialog_model` and `platform/fs` includes.

I considered leaving the test here and only slimming its setup. But the setup it wants (settings, a version list, mods scanned into state) is exactly what the shared fixture now provides. Keeping two hand-rolled copies would let them drift apart. Moving the test means one place builds the mod library state.

When I rebuild the test there, the paths have to follow the new fixture. `ModCommandsTest` gets its settings from `base::LoadGlobalSettings` and not from `dir() + "mods/"`. So the assertions should refer to `state.settings.ModDir` and similar, not hard-coded temp paths. I need to check where those settings land under the test environment. `AddMod` writes `Version = all` and an empty `root.7z`, while the old fixture wrote `Version = 1.2.5` with no archive. Either should still scan as two installed mods, but I'll confirm that. The icon-requester expectation depends on `DefaultIconFile`, so that must still be set explicitly.

The moved test should keep pinning down the same behaviour. The imported mod goes in at the right-clicked row, ahead of `m1\`. Its folder holds `root.7z`. The library grows by one, and the UI is told only about the mod list. The non-image icon is refused with the exact message text and the icon stays default. A cancelled dialog leaves the record's name unchanged.

Here I only drop the fixture, the test and the five includes. I still need to check that the remaining tests build without them. `DialogRequesterTest` uses an instance record and a model with `Confirm`, so its types have to come from the headers that stay, or from something they include.